Importing scenes from an .xlsx file can lock the console for a long time, and it offers no progress and no way to stop. A few kilobytes of compressed data can inflate into an enormous sheet or shared-string table. A sheet whose declared dimension claims the whole grid should still count only the cells it really has. I want the read to have a firm limit on the work it does, with hostile files refused as too large or malformed. It should report how far it has got and stop promptly when cancelled, so a stuck or huge import never holds the program hostage.

Today `XlsxWorkbook::FirstSheet` takes only the sheet limits. The shared strings are read whole with `ReadPart` under a 64 MB cap, parsed at once into a pugixml document, and turned into a vector of strings. The sheet is streamed under a separate 1 GB cap, and the index parts are allowed 8 MB. Each cap stands alone, so a read may inflate over a gigabyte before anything refuses it. Nothing reports progress, and nothing outside the read can stop it.

The real cost of a read is the number of bytes inflated. I will count those across the shared strings and the sheet together, against one budget (`kMaxInflatedBytes`, 128 MB, sized against a full sheet of 3000 scenes by 512 channels being about 60 MB). The index parts are still read whole but get a tighter 2 MB cap. Lowering the existing per-part caps would not do the same job, because two parts could each stay under their cap and still add up to too much. The sizes the archive states could be consulted instead, but a package can lie about them. So I trust only what actually comes out, and use the stated sizes just to draw progress, clamped so a lying package cannot push the bar past whole. Feeding each piece through one small wrapper also gives a natural place to check for cancellation: once `progress.cancelled()` is set, the next piece returns `kWorkbookReadCancelled`.

A byte budget alone is not enough, because a tiny part can describe huge things. Thousands of empty `<si/>` elements, one shared string longer than any cell should hold, or an inline string of the same kind all need to fail with `kWorkbookTooLarge`. So do many short rows that each repeat a long shared string, since that multiplies a small part into a lot of sheet text. Those need a count cap and a byte cap on the shared-string table, a per-cell cap of `kMaxCellTextBytes`, and a cap on the text a sheet keeps. A row holding more cells than `kMaxSheetColumn`, or more rows than `kMaxSheetRow`, is not a valid sheet, so it should fail as `kWorkbookBadXml`. The shared-string limits move into the shared-strings reader, which now has to stream instead of parsing whole.

One edge case is the declared dimension. A `ref` of A1:XFD1048576 must not size anything. Used rows and columns come from the cells actually present, and a trailing empty `<row r="900"/>` does not count. Another is cancellation, or a change of console state, during a read. The import side should treat `kWorkbookReadCancelled` as silent. When the result arrives it should also check again that the console has not entered input mode or started playing meanwhile.

Beyond the reader, the `Workbook` interface gains a `ReadProgress&` parameter. Every implementation and fake then needs updating, as do the callers that pick the limits. The import in the UI runs off the main thread behind a progress dialog that can cancel it and refuses a second import while one runs. Its tests must wait for the import to finish instead of pumping events once.

The reader tests should pin the dimension case to two used rows and two used columns, with the text at (2, 2) read back. They should run every hostile case through one table under `SheetLimits{3001, 516}` and check which error each gets. A small helper should build the repeated parts so each file stays a few kilobytes on disk. They should also check that a whole read ends with `done()` equal to `ReadProgress::kWhole`, and that a progress already cancelled makes the read fail with `kWorkbookReadCancelled`.